Saving a kit or beat under a name reports only success or failure. Two different typed names can clean to the same file name: "FunkRock" and "Funk:Rock" both end up as FunkRock. When that happens, the new save silently overwrites a different saved kit or beat, and the user never learns why. Saving under exactly the same name should still replace the file. A clash with another name's file should be refused and reported, and a true write failure should stay distinct, so the editor can show a fitting message for each case.

Right now saveBeatFile and saveKitFile return a bool. The beat tests check true for a normal save, including one with an out-of-range slot that gets clamped. They check false when the documents folder override points at a plain file, and in that case the slot name stays "Keep". A bool cannot tell "written" apart from "refused because the cleaned file name belongs to another name". I am adding a clash check, so the callers need that difference in order to word a message like "FUNKROCK IS TAKEN: PICK ANOTHER NAME".

So I am returning a small SaveOutcome enum instead of the bool. I am not adding a separate query the editor must call first, because the save itself knows whether it wrote, refused or failed. In this beat test file, every ASSERT_TRUE on saveBeatFile becomes an equality check against SaveOutcome::saved. The failed-save case now expects SaveOutcome::failed, and it should still leave the slot name untouched. The kit tests, the unsaved-changes table and the menu tests change the same way.

Some edge cases matter. Saving the same typed name twice must still replace the file. An existing unreadable file whose name matches a typed name probably counts as taken. The kit test that saves "" and then "   " has to delete Untitled.bexilkit between the two, because the second save would now be refused; that leaves 2 files in the folder rather than 3. A new menu test should pin down the message for each outcome in both the kit and the beat prompt. It covers tabs kept in file names, a long taken name cut short so it fits the LED line, and the failure when there is no folder to write into.